Building code that fills in only some of ExtractAllBetween's optional arguments, for example just the case setting, makes the compiler warn about fields left uninitialized. The meaning is already right: left-out options are empty. Such calls should build cleanly, and it should be obvious that omitted options start empty.

ExtractOptions holds seven std::optional members: matchCase, maxLength, prefix, suffix, keepStartMarker, keepEndMarker and startPos. None has a default member initializer. Each one still default-constructs to an empty optional, so calls that leave options out already behave as intended. The problem is in the build, not at run time. Aggregate initialization that names only a few fields, probably with designated initializers, can trigger missing-field-initializer warnings. Those warnings are noise here and can bury real ones.

I will give every member an empty brace initializer. The value is still nullopt, so behaviour does not change. Compilers such as clang skip the missing-field warning for members that have a default initializer, and GCC's handling of this still needs a check. I prefer this to a constructor because a constructor would stop the struct from being an aggregate and break designated initialization. From C++14 on, default member initializers keep the struct an aggregate, so existing callers should still compile. A test should build a partially initialized ExtractOptions under the warning flags with no diagnostics, and confirm that every omitted field is still empty.